In `layout`, the branch that writes a whole number sits in a bare brace block for no reason. It reads as if it were scoped or conditional when it is not. Tidy it so the flow reads plainly, with output unchanged.

In `layout`, once the number is known to have no fractional digits, the code writes the digits with `writeDigits`. It then pads with '0' from `length` up to `integerDigits`, appends ".0" and returns. All of that sits inside an extra pair of braces after the earlier return. Those braces declare nothing of their own and guard nothing. They only add a level of indentation and suggest a scope or condition that does not exist. I drop the block, keep the same statements in the same order and add a one-line comment saying it is the whole-number case.

This is a pure restructuring, so nothing else in the function should move. A test should pin down whole-number output: a value whose digits fill `integerDigits` exactly, and one where `length` is less than `integerDigits`, so the zero padding runs. Both should end in ".0".